When a walk-graph file is only partly usable, the load message says how much was read and why. It misses two cases. A file whose nodes stand side by side at the top, with text after the last node, or with a "v" or "e" node outside the first vertex or edge node, still gets reported as loaded. The message should say what was left unread, the same way for every reader that tells the user.

LoadGraph builds its "is incomplete" message with a file-local ReadSoFar. It counts the points and links read and adds "the file ends early", the count of lines not read, or both. It always appends ", " and the wrong part, so it assumes something is wrong. That holds only because it is called when Whole() is false. The report does not yet record text outside the nodes. A stray "v" line outside the vertex node also never counts as not read, so such a file looks whole. I am adding a textOutside flag and counting unplaced "v"/"e" nodes in the reader. With that, the wording belongs with WalkGraphReadReport and not in this game file, so I move it to a WhatWasRead member. Other callers then say the same thing, and the test can check the exact text.

Here I drop Counted and ReadSoFar and call report.WhatWasRead(). The member returns just the counts when nothing is wrong, so the trailing ", " no longer depends on the caller. A test should pin the side-by-side cases with their exact messages and linesNotRead counts, and check that Whole() is false whenever textOutside is set.